In the web build, SndWeb_Info writes a package's exports one at a time, but any other file, WAVE included, is built as one whole JSON value first and then written. Large WAVE files should stream chunk by chunk, matching Snd_Info's output.

Right now SndWeb_Info opens the path through Inspect::Input. If the input is of type Other and can be reopened, it builds a KZ_Package from the path text and passes it to document.AddPackage, which writes the exports one by one. Everything else goes through document.Add(Inspect::FileJson(text)), so the whole description of a WAVE file, every chunk, sits in memory before anything is written. That is the gap: packages stream and WAVE files do not. Snd_Info probably has the same choice between package and plain file built into it.

Rather than add a second special case here for WAVE, I want a single shared routine, Inspect::AddFile(document, path). It makes the choice once: exports one by one for a package, chunks one by one for a WAVE file, and anything else written whole. Snd_Info and this web entry both call it. That routine has to keep what this code does today. The path text must outlive the KZ_Package that borrows it. If the package file fails to open, it falls back to the plain path. The package file is closed before its exports are written. Snd_Info probably needs moving onto the routine too. A test should check that the web output matches Snd_Info's output for a package, a WAVE file, and a file that is neither.